The compress page and its row list disagree on whether a compressed output exists. The page's "first existing output" lookup counts only regular files, while the rows accept any path. An output that is a folder gets missed. Both should use one check.

Today there are two private helpers with the same body apart from one call. `OutputExists` in the compress part uses `std::filesystem::is_regular_file`, so `FirstExistingOutput` skips an output path that names a folder. `FileExists` in the compress adapter uses `std::filesystem::exists`. The adapter probably uses it to decide whether a row's output can be shown. So the same item can count as present in one place and absent in the other. I'll put a single `PathExists` in page_services, next to `ShowFileInFolder`, since both files already include that header and the question is really "can the user be shown this". I'm choosing `exists` rather than `is_regular_file` because `ShowFileInFolder` can point at a folder as well as a file.

The edge cases stay as they are: an empty path returns false, and the `error_code` overload means a bad or unreachable path returns false instead of throwing. The path still goes through `WStringToUtf8`, so page_services needs services/text.h and `<filesystem>`. Both callers drop their local helper and their `<filesystem>` include. A test should pin down four cases: an empty path, a missing path, an existing file and an existing directory, which is the one case that now changes.